A damaged batch journal is quietly treated as if there were none. Reading it gives nothing, undo says there is nothing to undo, and the next batch starts as usual. The only record of an interrupted batch can be lost that way while the user is never told. A journal that fails its checks should still count as present: the next batch should wait for a decision, and undo should refuse with one message that names the journal file and should touch nothing. The undo tests also need to follow the journal's move from separate finished/undone flags to a single batch state.

At present the undo tests ask the journal record two yes/no questions, `Finished` and `Undone`, and they ask `FindUnfinishedJournal` whether a batch still waits to be undone. The journal now keeps one state word per batch: planned, interrupted, finished, undone or discarded. That state is rewritten in place, and every record carries its own CRC-32. So the record offers a `State` of type `TJournalState`, and each test that checked a flag should compare against `TJournalState::Undone` or `TJournalState::Finished`. For `SelectOnlyUndoesTheSelectedAfterAsking`, a partial undo must still leave the state something other than Undone. That is the same promise as before, now put as a state check.

The real change in behaviour is in `DamagedJournalIsNotUsed`. Today the test damages one step line by turning "step\t" into "stop\t" and expects `ReadJournal` to give nothing and `UndoFromJournal` to report `Found` as false. That is exactly the problem. A journal that cannot be trusted reads the same as no journal, so an interrupted batch whose record got damaged disappears from view, and the next batch would start and overwrite the file. With a CRC on every line, the changed line fails its check. The reader can then say "there is a journal here, and it is damaged" rather than pretending it is absent.

So the test should now pin down several things. `ReadJournal` returns a record with `Damaged` set. The unfinished-journal check reports true, so the next batch waits for a decision rather than going ahead. `UndoFromJournal` reports `Found`, counts exactly one failure, and returns exactly one message, equal to `DamagedJournalMessage(path)`. Because the message text comes from that function in the test, its wording can change without breaking the test. The file "b" must still exist, which shows that undo did not act on any step from a damaged record. I considered letting undo run the steps that still pass their checks. I prefer a flat refusal: a journal with a hole in it cannot prove the order of renames, and guessing could lose a file.

`FindUnfinishedJournal` goes away from these tests. In its place comes `testing::UnfinishedJournal`, probably a small helper in the shared test support. It wraps whatever the journal now offers for "is there a batch that needs a decision", so the tests do not depend on how that question is asked. The undo-from-journal code probably moves into its own header, `execution/journal_undo.h`, so this file includes it next to `batch_journal.h`. I still need to check where `DamagedJournalMessage` is declared. If it lives with the execution messages, the existing include already covers it.

The kill test, `KilledBatchIsUndoneFromItsJournal`, keeps its meaning. After a child process is cut off at each step, an unfinished journal must be found. Undo must then bring back every name with no failures, and afterwards nothing may remain unfinished. Only the helper name changes there. `FinishedJournalUndoesTheLastBatchFromAFreshStart` also keeps its meaning: a finished batch is not reported as unfinished, yet it can still be undone from a fresh start.

Other test files that call `FindUnfinishedJournal` need the same switch to the helper. One of them is the held-folder test that checks an undone batch is never undone again. I should also confirm that a damaged journal has no equally silent path elsewhere. The place to check is where a new batch decides whether it may start, since the test now says that batch should wait rather than overwrite.